When a user imports a timetable file, the refusals are vague. A CSV that cannot be read always gets one fixed message about the first line and the commas, whatever actually went wrong. A bad file name gets its own separately worded text. A CSES file whose table is larger than the running edition can show is accepted, even though the same size read from a CSV would be refused. Imports should give the same specific reasons the timetable reader gives elsewhere, and they should refuse over-large CSES tables the same way the edition's reader does.

Right now `PrepareImportBytes` hands CSV bytes to `ParseTimetable`, which only returns an optional. So every failure collapses into one hard-coded refusal about "11,7" and commas. That wording is misleading when the real cause is something else, such as a size the edition won't take. The CSES branch checks only that `ImportCses` produced a table and never asks whether the edition can display that many rows and columns. Other callers, like the export path and the schedule window, are moving to `TimetableRead` and `TimetableReadProblem`, so import is the odd one out.

I'll switch the CSV branch to `ParseTimetableFile`, which carries a fault. On failure I pass that result to `TimetableReadProblem` and leave the file-name argument empty. For CSES, I test `EditionShows(table.rows(), table.cols(), edition)` and, if it fails, build a `TimetableRead` with `ReadFault::SizeRefused`, the edition, and the actual size. That way the wording is identical to what a CSV of that size would get. I'd rather reuse the shared problem text than write a second message that could drift from the reader's. The name check becomes an `UnusableName` read described for `prepared.scdFileName`, with the rename hint still appended. The include moves from the exchange problem header to `timetable/read_problem.h`. Other users of the old header probably need a look.

Tests should cover four things. A CSES table one column past the edition's limit is refused with the size-refused text. A CSES table at the limit is accepted. Malformed CSV yields the text for its specific fault. An unusable derived name, for example a CSES stem that makes a bad ".csv" name, still says to rename the file.